When the runs in one gap need each other in a circle (A must lie above B, B above C, and C above A), track assignment breaks the circle by putting the first unplaced run at the lowest track it is currently allowed. One need is then unmet, and a line visibly crosses a run it should pass beside. For circles that contain a jog (one line up, one line down, at different columns), the layout should instead split that jog into an upper and a lower part with a short vertical between them, so every need is met. Only a circle made purely of junctions may still leave one need unmet. The result must stay deterministic.

Today `assign_tracks` orders runs by their needs. `pending` counts, for each run, how many runs must be placed above it. Runs with nothing pending go into a priority queue ordered by `lo` and `hi`, and each one takes the first track from `lowest` on where `fits` allows. When the queue runs dry while runs are still unplaced, the needs form a circle. The code then takes the first unplaced run in table order through `scan`, places it anyway and releases the runs under it. That always finishes, but the need that closed the circle is simply broken, and the drawing shows a vertical line cutting through a horizontal run.

A jog can escape that. Its line up and its line down are the only places where it has to meet its neighbours. If it goes along one track from the line up, drops at some free column, and continues on a lower track to the line down, the upper part can be placed at once and the lower part can wait until everything it must lie under is placed. So when the queue is empty, I look in table order for the first waiting run that is a two-column jog, bend it, place its upper part from track 0, and release the runs under its line up. The run then sits in a middle state with its own `lowest` raised past the upper track. When its pending count reaches zero it comes out of the queue again, and its lower part is placed from `lowest`. Only if no jog can be bent do I fall back to the old behaviour: the first run in table order that is not fully placed, which may be one whose upper part is already down. One placement loop now serves all three cases, and the release loop serves two of them.

The bend column must not coincide with any line up or line down of the gap, because otherwise the vertical would run along another line. I search from the column next to the line down toward the line up and take the first free column. Probably keeping the lower part short near the line down gives it the fewest runs to squeeze under. If every column in between is taken, I search beyond the line down, away from the line up. That loop ends because the maps are finite. I then mark the chosen column in `ups` so that a later bend cannot pick the same column, which means `ups` must be passed in by mutable reference. Neither part has zero length, since the bend column is never the up or down column, so the `lo < hi` guard in placing does not drop either part.

Other code has to change with this. `run` needs a `bent` flag, the bend column and `lower_track`. Anything that asks which track a line up or a line down meets must ask through accessors that pick the upper or the lower track. The router's junction padding then has to ask through those accessors, and its polyline drawing has to draw the extra corner of a bent jog. The header comment should say that only a circle of junctions alone keeps one need unmet.

Edge cases: a run whose up and down share a column, or that has more than one line either way, is never bent. A run whose upper part is placed must not be pushed again as fully placed. `release` guards this by checking for `placed` rather than for "not waiting".

Tests should pin down several things on a small circle of two crossing jogs. The bend column must lie on no up or down column. `lower_track` must be greater than `track`. The runs under the line up must end between the two parts. The bend must move beyond the line down when the span between is full, and two bends must never share a column. A circle of junctions must still finish with one need unmet, and repeated runs must give the same tracks.